Test fixtures across the suite hard-code real third-party CLI tool names, "claude" and "aider", as the sample terminal command. That ties the tests to specific products. The samples should be neutral, generic command names, so that the tests clearly exercise arbitrary command strings and don't read as endorsing or depending on particular tools.

In TerminalsStartInTheWorktreeWithTheProcessEnvironment, openPrimary gets "claude" as the command. The test then checks that the created handle's command equals it and that the returned TerminalRef mirrors the handle's cwd and command. Nothing in the controller probably cares what the string is; it only passes it through. So the name is arbitrary, and I can swap it for a neutral placeholder like "assistant" without weakening the test. I will change it in both places so the argument and the expectation agree.

The same product names appear elsewhere. The grid tests pass "aider" to openGrid and set initialCommand to "claude". The settings tests store "claude --continue" and a multi-line "claude \\\n  --resume\r\n" value. Those need the same treatment. In the multi-line case I have to keep the backslash, newline and CRLF exactly as they are, so the repair-on-read expectation still checks the same sanitising, only with a different leading word.